On Linux with glibc, the programs that build big documents start themselves over with the C library's large-page heap settings whenever the input is large or not known, such as standard input. The document no longer lives on the heap, so this restart now costs more time and memory than it saves, on a busy machine most of all. No input should make the program start itself anew or change GLIBC_TUNABLES. A file known to be small should still get its large-page reserve. Separately, callers want a way to hand the heap's free pages back to the system.

Today UseLargePageHeap returns early unless transparent huge pages are offered. It then stats the input. An empty input, or a regular file bigger than kSmallInput, goes to RestartWithLargePageHeap. That function builds argv from ProcessArguments, appends glibc.malloc.hugetlb=1 and large top_pad and mmap_threshold values to GLIBC_TUNABLES, and execs /proc/self/exe. Everything else goes to ReserveLargePageHeap, which keeps a reserve in place: a small file, a file at the limit, a missing file, or a folder. The restart only made sense while the whole document sat on the heap. Now the reader's line index keeps offsets into the file's bytes in a heap vector rather than views. What is left on the heap is too small for the restart and the tuned heap to pay off.

I am dropping the restart completely rather than raising the size threshold. Any restart rewrites the user's environment and runs the start-up a second time, and nothing heavy enough on the heap is left to justify either. The condition turns around. Only an input that stats as a regular file with a size of at most kSmallInput gets the reserve. An empty input, a larger file, a missing file and a folder all leave the heap alone. Missing files and folders are a small change in behaviour, since they used to get the reserve. They will not be read anyway, so nothing is lost. The comparison stays at <=, so a file of exactly kSmallInput still gets the reserve. The early return for a GLIBC_TUNABLES that already names hugetlb can stay; it now only skips the reserve.

With RestartWithLargePageHeap gone, the vector and platform/process.h includes have no use left. I also need to check that the current value is still read only where it is needed. I am adding TrimHeap next to DiscardPages. It calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It is probably meant for use after a document is freed, and I need to confirm that malloc.h reaches this file. The header comment must now describe an in-place reserve only. The benchmarks' note "so they run as the importer" no longer holds, because nothing is restarted anymore.

The test should run the heap child for every case: unknown input, large file, file at the limit, small file, missing file, folder, a user's other tunable, and a user's hugetlb=0. In each case it should expect GLIBC_TUNABLES to come back exactly as it was passed in, followed by the arguments unchanged. The small-file test that checks the reserve and the program break stays as it is.